The background task helper only runs fire-and-forget work: it detaches a thread, and a cancel or a new start simply drops the result. That suits lookups and queries, but longer jobs need more. They must report progress while they run, and say at the end whether they succeeded, failed or were cancelled, with a message. An exception thrown inside the work must become an error message rather than end the program. The task object must also not be destroyed while its work still runs. The existing fire-and-forget callers must keep working.

Today `CBackgroundTask::Start` takes a work function that gets only a `const std::atomic_bool &cancel`. It creates a shared `State` that holds the cancel flag, a mutex and an `owner` pointer, and runs the work on a detached `std::thread`. The thread is counted in `threadCount` so that `WaitForAll` can wait for stragglers. When the work is done, a queued call delivers the result only if `owner->m_state` still equals the state. `Abandon` sets cancel, clears `owner` under the mutex and drops the state, and `Cancel` and the destructor both just abandon. The `finished()` signal has no arguments. Nothing carries success, failure, a reason or progress.

For long jobs I want the task to own its thread. The destructor then waits for it, and the work can hold on to the task. So `Start` becomes a mode that keeps the thread in `m_thread` and hands the work `*this` plus a `QString &message`. The work returns a bool. Because the work gets the task, it can call `ReportProgress` and probably read the cancel request. The existing detached path moves to `StartDetached` unchanged in substance, and the shared struct becomes `Detached`, held in `m_detached`. I am keeping both modes rather than forcing one. The query runner and the column lookup work on copies and want their stale results silently dropped, so joining would only make the UI wait on them.

Inside the owned thread I catch `std::exception` and `...` and turn them into translated messages: "The work stopped: %1" with `what()`, or "The work stopped unexpectedly". An exception escaping a `std::thread` would terminate the process. `cancelled` is `m_cancel && !succeeded`, so a job that finishes even though cancel was asked still counts as a success. The completion is queued with `this` as context, so Qt drops it if the object is gone. In that slot I join the thread, clear `m_running` and `m_progressPending`, and emit `finished(succeeded, cancelled, message)`. The detached path emits `finished(true, false, QString())` to match the new signature.

Edge cases come next. `Start` refuses while running, while `m_thread` is still joinable, or while a detached work is in flight. `StartDetached` refuses while an owned work runs, but it still abandons an earlier detached one, as before. `Cancel` now sets `m_cancel` as well as abandoning. The destructor abandons, sets `m_cancel` and joins. That blocks until the work notices cancel, so owned work has to poll it often. `ReportProgress` stores done and total and posts at most one queued `progress` emission at a time through `m_progressPending.exchange(true)`. The emission reads the latest values, so a fast worker does not flood the event loop. `WaitForAll` keeps counting detached threads only, and I will reword its comment to say so.

Elsewhere, the header needs the new members and the `Work`/`DetachedWork` types. It also needs the `progress(int, int)` signal and the three-argument `finished`. `m_cancel`, `m_progressPending`, `m_done` and `m_total` are touched from the worker thread, so they probably need to be atomics. The two current `Start` callers switch to `StartDetached`. Anything connected to `finished` still needs a look, so it copes with the new arguments.

A test should cover several cases. Owned work that returns true, or returns false with a message, gives the matching `finished` arguments. A thrown `std::exception` and a thrown non-exception each yield the right message without a crash. Cancel followed by a false return reports cancelled. A second `Start` during a run returns false. Destroying the task mid-run joins the thread and emits nothing. Many `ReportProgress` calls coalesce but still end on the last values. A detached work cancelled or superseded still never delivers.